Sizing grid columns from their values is too slow, because the screen grid redoes it on every change of rows and reads up to 20,000 rows per column. Even on a very long column, a long value in the middle rows is never seen and gets cut. The screen should read only a few thousand rows. It should still catch wide values anywhere in the column and the totals at the end.

Today widestText reads every row up to kWidthScanRows. Past that it reads only the first and the last kWidthScanRows / 2 rows, so the middle of a long column is never looked at. DataGrid::Private::defaultWidth calls it whenever the rows change. At 20,000 rows per column that is costly, so the screen needs a smaller budget. But shrinking the constant would also hurt other callers, which probably want the full scan. So I'll make the budget a parameter, defaulting to kWidthScanRows, and have defaultWidth pass a new kScreenWidthRows of 4000. I'll also change how the budget is spent: the first quarter and the last quarter of maxRows read consecutively, and the remaining half spread evenly across the middle using a fractional step. That keeps totals at the end visible and still samples the interior.

The case to watch is rowCount at or below maxRows, which must still read every row. The rounding of the step must keep indices in range, and the middle samples must not repeat edge rows. Tests should count the rows actually read at a budget of 400 over a million rows. Exactly 400 should be read, including rows 0, 99, n−100 and n−1, with a real share from the middle half. The grid fixtures must shrink to 3,000 rows so the screen still reads all of them.